Saving a nest job whose part has a name or file name that is not valid UTF-8 goes wrong today: the JSON serializer throws, and nothing reports it as an ordinary write failure. A save like this should be refused cleanly. The user should get a "Cannot write …" message that names the file and gives the reason, and no file should be left on disk.

Today NestJobText builds an ojson tree from the settings. It stores each part either as kept-part JSON or as a file-and-quantity entry, then returns root.dump(2). With a part name like "cone \xff", dump throws json::type_error because the string is not valid UTF-8. WriteNestJobFile calls NestJobText straight inside the WriteFileAtomically call, so the exception escapes instead of becoming the error string that every other failure produces. I'll catch json::type_error around the dump and make NestJobText return std::optional<std::string>. Nothing is returned when the text cannot be produced. Catching the exception inside WriteNestJobFile would leave every other caller of NestJobText exposed, and checking UTF-8 by hand would duplicate what the serializer already does.

WriteNestJobFile then gets the text before it touches the disk. When the text is missing it sets the error through WriteErrorText with "a part's name or file name is not valid UTF-8" and returns false, so nothing is written. The header comment and declaration change to match. The round-trip test now reads through value_or. The fuzzer aborts if the text is missing, because input that was read should always write back. A new test sets a bad name, expects the exact message, and checks that a read of the path then fails.